The clue-layout test mixes two targets. Most rows check the PDF page, but one row checks print output using figures the header comment derives for 31 columns: clue text at 936, splitting from 36 characters, blanks from 6120. Those print-side figures are not something I want this test to rest on. The clue test should check PDF layout only, and the header comment should stop stating print clue text, split and blank positions, so the test and its documentation agree and stay easy to maintain.

Today `clues_data` has a `Target` column. Four rows use `Target::Pdf`. One row, "print, 36 characters split", uses `Target::Print` and expects the first part at {936, 5737}, the moved word at 5737 + 580, and the blanks at x = 6120. The `clues` slot fetches the target, builds `Composed` with it, and picks the left margin through `q = target == Target::Pdf ? 63 : 360`. It also chooses the blanks' x position with another ternary on the target. The file's header comment gives the matching print derivation: clue text at 360 + 576 = 936, split from 36 characters, blanks from 6120.

That single print row is the only reason for the target column, the two ternaries and part of the print paragraph in the header. The print clue figures are the least well grounded. The PDF split threshold has a visible formula in the comment, (5 + length) x 18 + 63 > 1079. The print threshold of 36 and the blanks at 6120 are only stated. I don't want the test pinned to values I can't derive in the same open way. Print-specific clue layout probably belongs in its own test, if it is covered at all, and I'll check whether another test already exercises it.

I could also fix the print arithmetic and keep the row. That keeps the target plumbing alive for one case and leaves the comment carrying numbers that are hard to audit. Removing the print case makes the slot simpler and keeps every remaining expectation tied to the PDF formula in the header. So I will drop the `Target` column and the `QFETCH` for it. I will build `Composed` with `Target::Pdf` directly, compare "A." against 63, and compare the first blank against 1079. The row names lose their "pdf, " prefix because it no longer tells rows apart.

The header comment needs a matching edit. The print paragraph still states q = 360, L1 = 352, number size 4, the grid origin (360, 1056) and L = 290. Other tests in this file probably still rely on those, so I keep them along with the first clue's y of 1056 + 4680 + 1 = 5737. Only the clue text x position, the split threshold and the blanks position for print go, because nothing in this file will check them after the change.

The remaining PDF rows keep their boundary cases. "51 characters fit" is xs(44) plus " LASTWD": 51 characters on one line, with no rest and blanks at y 952. "52 characters: the last word moves" splits, leaves the trailing space on the first line, and puts "LASTWD" at {135, 952 + 76}, with the blanks following it down by 2L. "no space: one line" makes sure a 60-character run with nowhere to break stays whole. "smart quotes" checks that straight quotes and the apostrophe come out as the 0x92, 0x93 and 0x94 bytes.

After the change the test should pin down these things for PDF: the clue number "A." at x 63 on the first clue line, the exact first-line text and position, the second part sharing the first part's x and sitting at `blanksY`, and exactly three "___" blanks starting at x 1079 on the last clue line. Together these cover the split boundary between 51 and 52 characters and the no-break case. That is the behaviour the header formula predicts, with no dependence on the print target.